A JPEG picture record can hold a frame header that asks for an enormous image (up to 65,500 × 65,500) in a few hundred bytes, and loading it commits to decoding that size. Such pictures should be refused at load, as Qt's own image readers refuse them.

Today the header read accepts whatever dimensions the frame header claims, and nothing checks them against Qt's allocation ceiling. The reader is getting a check against QImageReader::allocationLimit() at 4 bytes a pixel, raising JERR_IMAGE_TOO_BIG, and the tests need streams of exact sizes on either side of that ceiling. Encoding real 8192 × 8193 or 65,500 × 65,500 pictures would be slow and huge. So I write a helper, withFrameSize, that copies a small valid stream and patches only the frame header's height and width.

It walks segments from just after SOI while each starts with 0xFF and nine bytes remain. It stops at the first SOF marker in 0xC0–0xCF, skipping 0xC4, 0xC8 and 0xCC, which share that range but are not frame headers. It writes height then width big-endian at offsets 5 and 7 and otherwise skips by the segment length. The scan no longer matches, but the header read should not care. The tests pin 256 MB exactly loading, one row more refused, and a zero limit meaning no ceiling.